The emulated reader cannot yet act out the awkward cases that real readers produce, so the capture code cannot be tested against them. Its capture hands over plain characters, while a real capture now reports key presses as the host's keymap decodes them. A swipe made during configuration is silently dropped. Every swipe is typed in one piece at the reader's own speed. There is no way to simulate dropped keys. The emulator should cover all of these, and fleet files should let a swipe give exact text, a pace of its own, and a split into timed pieces.

Today `EmulatedCapture::deliver` emits `typed(QString(ch))`, so anything tested through the emulator only sees text. `swipe` returns early whenever `m_state` is not `MenuState::Off`. `queueAnswer` always waits `m_answerDelayMs`. `typeNext` spaces characters by `m_charIntervalMs`, or by `m_lineGapMs` after a newline. The whole swipe is one queued answer at one speed, so the tool's quiet-period and reassembly logic never meets a slow reader or a swipe that arrives in bursts.

The real capture path now yields a `CapturedKey` with a code, a shifted flag and text, because `KeyDecoder::keyEvent` returns one. The emulated capture has to emit the same shape, or tests exercise a different interface. I will map each character to the U.S. key that types it with `keyboard::usKeyFor`, since the emulated reader is a U.S. keyboard. The text then comes from a host keymap callback when one is set, and from the character itself otherwise. That lets a test simulate, for example, a reader on a non-U.S. host. A character no U.S. key types gets position 0 and keeps its own text. I am also adding `loseKeys()` so the capture can emit `keysLost` as if the system queue had overflowed.

I could change the reader's timings for a slow swipe, but that would also slow configuration answers queued around it. So the pace belongs to each queued entry. `QueuedAnswer` carries its own `charIntervalMs`, where -1 means the reader's, and `queueAnswer` takes an optional delay and interval. After a newline the wait is the larger of the line gap and the piece's interval, so a slow pace is never sped up by a shorter line gap.

`typeSwipe` splits the text into at most `pieces` chunks of equal size, the last possibly shorter. The count is clamped between 1 and the text length, so a single-character text cannot yield empty pieces. Piece i is queued with delay `m_answerDelayMs + i * gapMs`, counted from the moment of queuing. Dropping the configuration-mode guard means a swipe during a menu simply queues behind whatever answer is being typed, which is what a real reader would interleave. Empty text is still ignored by `queueAnswer`. Whether later pieces really wait for their `notBefore` when an earlier entry finishes depends on `typeNext`'s tail, which I should check.

Beyond this header, the reader source needs the new `deliver`, `typeSwipe` and queue logic. It should also emit `reportReceived` and `grabbed`, so tests can wait on them instead of sleeping. The fleet format gains "typed", "charIntervalMs", "pieces" and "gapMs", and a `playSwipe` helper chooses between text and card. Tests should check several things: pieces arrive with the requested gaps and join into the full swipe; a slow pace is honoured even after a newline; a swipe during configuration mode is typed and not lost; key codes and the shifted flag match the U.S. layout while text follows a supplied keymap; and unmapped characters come through with code 0.